Checking each protected page after it is written is slow and memory-hungry on large pages. Every page gets fresh buffers for its bytes, its decoded text and the revealed markup. The escaped content of every writer block and of the page script is also scanned twice. Sites with many big pages feel this. The check should run faster and reuse its memory across pages, and it must reach exactly the same verdicts as today.

Today `checkWritten` reads into a local `std::string`, gets a new `std::u16string` back from `ReadBackAs`, and `VerifyProtectedPage` builds its revealed text from scratch, so a large page pays for three allocations each time. Inside `reveal`, `page.find(shape->end, content)` walks the whole escaped block to find its end. The block's `decode` then walks the same units again to unescape them. `readTop` does the same with `pageScriptEnd` and `UnescapeStrictly`. Looking for each shape's start with `page.find` is probably slow too: the start texts likely begin with "<", which is everywhere in markup, so the search keeps stopping on false hits.

I'll change `decode` to read from where the content begins, append the markup and return how many units it used, or npos. The caller then only has to check that the end text follows. I'll add an `UnescapeRun` that does this for the escaped block and the page script. This gives the same verdict as finding the end first, as long as the end text cannot itself start an escape, which still needs a look. For the start search, I'll match on the needle's last unit instead of its first. I'll add an optional `scratch` buffer to `VerifyProtectedPage` with a nullptr default, so existing callers keep working, and hold the three buffers as members of `ProtectionRun`. I'll also add a `ReadBackInto` that fills a caller's buffer. Tests should pin down that blocks which are cut short, malformed, or not followed by their end text are still reported as `BrokenBlock`. They should also confirm that reusing the buffers across pages of different sizes leaves no stale text behind.